Today, the only refusal the server counts is a client that the [Access] lists do not name. A client that keeps getting refused is never banned, and one host may open any number of connections. Operators want repeat offenders banned and connections per client capped. They also want separate counters for each kind of refusal, so the metrics show what is being turned away.

The metrics struct has one access counter, AccessRefusedList, which is bumped when an [Access] list does not name the client. The connection thread has three more refusal paths to count. A file outside every root is refused with 3. A banned client's connection is closed unanswered. A connection past MaxConnectionsPerHost is also closed unanswered. Folding all of these into AccessRefusedList would hide which rule is firing. So I'm adding AccessRefusedRoot, AccessRefusedBanned and AccessRefusedPerHost next to it as atomics starting at zero, the same as the other counters. I'm also widening the comment to cover the new meanings.

The connection code increments each counter at its own point. OutsideRoots bumps the root counter, and Admitted bumps the banned and per-host counters. Whatever exports the metrics probably needs a look so the new fields get reported too. A test should pin down two things. Two outside-root refusals should add exactly 2 to AccessRefusedRoot, and two connections from a banned client should add exactly 2 to AccessRefusedBanned.